The magnifier window never jumps to its right-hand place. It always goes back to the left, because the left place is 10 twips, and a window's position read back from the screen is never exactly that. The jump should alternate between the two places.

Today jumpTarget takes the window's left edge in twips and compares it with kLeftPlaceTwips for exact equality. When the window is placed there, it lands on a whole pixel. As the header now notes, 10 twips is no whole number of pixels, so a left edge turned back into twips (at 15 per pixel) comes out as a multiple of 15 and never equals the constant. The test only passed because it fed the constant straight in.

One option is a tolerance or rounding inside jumpTarget. But then the pure math would need to know how the form rounds when it places and reads back the window. I'd rather have jumpTarget take a bool atLeftPlace. The caller, probably the magnify form, can then decide in whole pixels, comparing its pixel left edge with the pixel that the left place maps to. That caller and the header comment both need updating. The rounding used for that check should probably match the rounding used when positioning the window. The test should pin down two cases: true gives 16300 for a 1280-pixel screen and a 2890-twip window, and false gives kLeftPlaceTwips. The old case "16300 goes left" is already covered by false. Alongside this, the Tools menu item and the form registration get wired up.